When a shell switch such as --open, --print or --print-to is given without its file name (or, for --print-to, without the printer name), the program silently ignores it and starts normally. It should instead report what is missing and end with exit status 1, so scripts and users notice the mistake.

Today the parser accepts --open and --print only when at least one argument follows, and --print-to only when two follow. Otherwise the switch falls through to the "does nothing" path, so the result stays Nothing and the app starts as if nothing had been asked. A print job with a missing printer name therefore never fails visibly. I'll add a Usage value to ShellCommand and a usageError string to OstaCommandLine. The parser returns Usage at once with a message naming what is missing; I return rather than keep looping because a usage error should not be overridden by a later switch. The header comment about ignoring incomplete switches must change accordingly.

Because usageError is a new member, I give every aggregate initialisation in the parser a fourth field. In ProcessShellCommand the Usage case sets shellCommandResult to 1, shows the message in an error box and returns false. The GUI test should pin the exact message for --print-to given only a file.